When the automatic update check finds new firmware after connecting, its notice window blocks the whole application. The user cannot disconnect the device or close a panel until they dismiss it. The notice should be informational only, and the main window's controls should stay usable while it is open.

Right now TShowLinkForm sets Qt::ApplicationModal in its constructor, and its comment says the main window stays disabled while the notice is open. That fits a check the user starts on purpose. The automatic check is different. It fires after connecting, while the user is busy with other work, so the modal window suddenly locks out "Отключить устройство" and a panel's "Закрыть". I will make the form Qt::NonModal and reword the comment. If another caller, such as a manual check, should stay blocking, the caller could set modality before showing the form. That still needs a look, but the form's default should not lock the application.

The existing test, AutomaticCheckAfterConnectingShowsNewFirmwareOnTheEl…, already checks the version label and that the session is still connected. I will add three checks to it. QApplication::activeModalWidget() must be null while the notice is up. A click on the main window's "StartButton" must then go through. After the click, the session's connectionState must be Disconnected. Together these show the notice no longer blocks input.